A points transfer (积分转账) asks for a fee, but today the fee is only shown and never stored: the receiver gets the full amount and the journal says nothing about it. Make the fee take effect. The giver should lose the whole amount and the receiver should gain the amount less the fee. Both journal texts should name the fee when there is one. A fee that leaves nothing to arrive should be refused. The transfer window's preview should match what is actually saved.

Right now SavePointsTransfer checks the amount and the fee. It then writes two JFGL rows: −amount for the giver and +amount for the receiver. The texts come from TransferDebitText(to) and TransferCreditText(from), and neither mentions a fee. The header comment even says the fee is "only shown, never stored". The transfer window works out a net of amount minus fee for its preview, so what it shows and what gets saved disagree. I'll add a small inline TransferArrives(amount, fee) in the header. Both the save and the window's preview will use it, so they can't drift apart. The save writes that value for the receiver, while the giver is still debited the full amount and the lacksPoints check still runs against the amount.

The edge case is a fee equal to or larger than the amount. TransferFeeRule allows 0 up to 9999999, so this can't be caught there. The save refuses it under PointsResult::Fee with TransferFeeTooHighText(). The preview should show nothing for it, and nothing for any value the rules refuse. I'll give both text functions a fee parameter defaulting to 0, so existing callers still compile. The fee words appear only when the fee is above zero, and they go into the suffix that journalText adds after the shortened name. Tests should pin down:
- the two stored amounts;
- both texts with and without a fee;
- the refusal when the fee equals the amount.